Printing a reading plan or the notes listing from the command line builds a separate reference string for every verse. It also holds the whole multi-thousand-line listing in memory before writing it. Long listings should stream out in bounded pieces, without per-verse allocations, and the output text should not change.

Today RangeText asks the bible for GetReferenceText of the start verse. If the range spans more than one verse, it joins that with " through " and the end verse's text. Each call builds fresh strings, and the CLI Show loop then copies the result into its big buffer. The notes listing does the same thing through Reference. I am adding AppendRangeText, which writes straight into the caller's string through the bible's new AppendReferenceText, so each reference is built in place. RangeText stays and becomes a thin wrapper around it, so the plan window and other callers keep the same results. The header needs the new declaration next to RangeText.

The edge cases are a single-verse range, where start equals end and nothing follows the first reference, and an invalid verse, where the appended text should still match what GetReferenceText gives. A test should compare AppendRangeText against RangeText for a single verse, a multi-verse range, and a one-chapter book. It should also check that appending preserves text already in the buffer.